Benchmarks that open program windows all use one fixed settings folder in the temp directory. When several benchmark processes run side by side, they read and write the same settings and disturb each other. Each run should get its own settings, and a run should leave no settings folder behind when it finishes.

RunWindowBenchmarks sets the offscreen platform, builds the QApplication and points the program folder at the binary's sibling program directory. It then sets the settings folder to a fixed path, the temp dir plus "/stagora-bench-settings". Because that name is fixed, two benchmark binaries started together share one settings folder. Whatever one writes the other reads, so the figures are no longer independent. The report benchmark's scratch folder and the engine benchmark's picture folder have the same problem and are being made per process too.

I'll append the process id from getpid to the folder name. That keeps the location predictable for anyone who needs to inspect it while a run is going, and it needs no QTemporaryDir object to outlive the benchmark run. Because the folder is now unique to each running process, no other run going on at the same time will use it. So after the `after` hook has run, I remove it with std::filesystem::remove_all. I pass an error_code so a missing folder or a failed removal cannot throw or change the exit code. The early return on unrecognized arguments skips the cleanup. That is probably harmless, because no benchmark has run yet, though it is worth checking whether anything writes settings before that point. Two benchmarks started at once should end up with distinct folders, and neither should remain after exit.